The recovery session's public surface is too loose. Tests and other callers reach into its internals to assign the reader's abort poll, to read the source root item field directly, and to call step-one helpers such as ScanExistingTree that exist only to serve the scan. The session should keep its wiring private. Its scan sinks and abort poll should be set only through its one wiring step, with read-only access for callers. The folder-tree test should keep exercising the same behaviour without depending on those internals.

Today the folder-tree tests poke at session internals. One test assigns t.session.reader.abort_poll directly to make the second poll stop step one. Another reads t.session.source_root_item to check that the root is expanded. The fixture-driven test calls t.session.ScanExistingTree to collect the folder nodes before BuildFolderTree. The session header is becoming the single owner of its wiring. Wire is described as the only way the sinks and abort poll are set from outside. Read access comes through Wiring(), FolderTree(), Progress() and SourceRootItem(). ScanExistingTree and AddStandardFolders leave the public interface. So this file has to follow.

For the abort poll I use the shared test helper testing::WireAbortPoll, as the other test files now do. It avoids writing to reader.abort_poll behind the wiring's back. That matters because the wired poll is probably what the session installs into the reader, and a direct write could be overwritten or diverge. The root check becomes SourceRootItem(). For node collection I call the free CollectFolderNodes on t.session.reader, which the old method's comment named as the walk it ran. That needs the btree_lookup header included. I am assuming that header declares it; this still needs a check.

The assertions stay the same. The stop test still expects three folders with Inbox first after the poll returns true on its second call. The fixture test still compares our folder names against an independent reader's list, so it pins down that the free walk yields the folders the independent reader lists. If WireAbortPoll replaces the whole wiring rather than only the poll, the root item could be lost. So I keep the expanded-root check as a guard.